Exporting a picture sequence into a folder that already holds a read-only frame of the same name fails for that frame, and the user only gets a generic miss. The animation export behaves differently: it keeps a read-only file and writes the new one beside it. Sequence export should be able to do the same, controlled by the export settings. The user should be told where the picture went. When a frame's name is taken by something that is not a file, or a read-only file is kept, the user should be told why the write failed.

Today SequenceExporter::write builds the frame path and encodes the image in memory. It then hands the bytes to OutputFile::writeWhole, which reports back only an error string and a diskFull flag. A read-only frame is kept, but the caller cannot tell that apart from any other miss. It also cannot tell when the name belongs to something an export may not replace. I want a result the job can act on. So I am adding a Written struct that carries the path, the error, diskFull, readOnly, refused and keptBeside. The old pointer-based overload stays as a thin wrapper so existing callers keep working.

I am adding a setWriteBesideReadOnly switch that SequenceExportJob sets from its settings. Before encoding, write asks OutputTarget::inspect about the path. If the target is ReadOnly and the switch is on, the frame goes to OutputTarget::besideName, and keptBeside records the original so the job can warn. The failure flags come from the OutputFile overload of writeWhole. That overload rechecks the target before the rename, so a race still fails cleanly.

Tests should cover four cases:
- a read-only frame with the switch off fails with readOnly set;
- with the switch on, the new frame is written under the beside name and the original stays untouched;
- a directory at the frame's name sets refused;
- the wrapper still reports diskFull.